The test sources are out of step with the current layout. EAbort now lives under core rather than settings, so the benchmark test for the mailbox window's check, which still includes settings/EAbort.h, needs to be brought in line. The test classes also use a mix of naming styles: TestFormMailListBench, TestFormMailListDovecot and so on sit in files named tst_*.cpp. The test class names should match their files, so that tests are easy to find and read alike across the suite. The benchmark's behaviour must stay exactly as it is.

The benchmark file includes settings/EAbort.h. That header is moving to core along with other basic pieces such as TClock, which the line-printer test now takes from core. The benchmark probably won't build until its include points to core/EAbort.h. I'm putting that include first, in sorted order, because the other mailbox tests order it the same way. EAbort may be used somewhere in the body, so the type stays and only its path changes.

While I'm in the file, the class TestFormMailListBench gets renamed to tst_FormMailListBench, which matches the file name and the tst_FormMailListBench.moc include at the bottom. The sibling tests get the same treatment: tst_FormMailListDovecot, tst_FormMailListSession, and tst_TLinePrinter for the line-printer test. Renaming only the class name would break the out-of-line definitions, so every member definition changes too: initTestCase, checkTime_data, bareClient and checkTime. The QTEST_MAIN argument changes as well. The moc include stays as it is, because it follows the file name and not the class. Nothing else changes. The MAILVANE_BENCH gate, the 100 and 5000 data rows, the bare-client timing and the figures printed at the end all stay the same.

No new test is needed. What matters is that the suite still builds and that the benchmark still reports its skip when MAILVANE_BENCH isn't 1. I still need to search the project for any remaining users of settings/EAbort.h. The build files also need a look in case they list the test targets under the old class names.